When the process crashes or an assertion fails while standard error is a pipe that nobody reads and that is already full, the report handler blocks on its first write to standard error and never finishes. The log never gets the report and the process never ends. The reporter should give up on a standard error that cannot take the text after a bounded wait, skip any later writes there, and carry on to the log and process exit. A crash or assertion should always end within a predictable time, whatever standard error is attached to.

Today crash_filter writes its first block straight to standard error with write_stderr, which uses the system call alone: the title, a newline and the first part of g_crash_report. After the stack walk it writes the rest the same way. sys_assert_handler writes its title, its text and two newlines the same way, and it does so before it even tries to claim g_crash_thread. Using the bare system call is deliberate, so that the first block gets out whatever the later steps meet. But a write to a full pipe that nobody drains waits for good. When that happens, the steps that are already bounded, the walk and the log callbacks, never get their turn, and the process hangs. The existing test that blocks standard error only checks that the second crashing thread is cut short. It doesn't cover a lone report whose own writes hang.

The file already has a way to bound a step: sigsetjmp on g_guard_jump, guard_arm with a number of seconds, and guard_disarm afterward. The log callbacks use it. I'll wrap the standard error writes in the same kind of guarded step, bounded by kFlushSeconds. It takes a null-terminated list of texts with a matching list of lengths, so each call site hands over its pieces at once and the whole group is bounded together. I could instead switch the descriptor to O_NONBLOCK or poll before writing. But the status flag belongs to a file description that may be shared with other processes, and a guard mechanism already exists, so reusing it keeps one way of bounding things.

If the alarm fires, I set a flag, g_stderr_stuck, and every later guarded write returns at once. Without it, the rest block in crash_filter and any further text would each spend another kFlushSeconds on the same dead pipe. guard_disarm runs on both paths. The jump comes back with the signal mask restored, because sigsetjmp is called with savemask set.

In sys_assert_handler the guard depends on the handler state that is set up after claiming: route_faults_to_the_filter and the saved SIGALRM action. So the guarded write has to move after the claim, just before the text goes to the log. The texts are still built first, and the comment about going out before any step that may fault or wait moves with the write. On the branch where another thread already holds g_crash_thread, the guard and its jump buffer belong to that reporting thread, so I can't use them. There I write the pieces directly, as before, and then return or wait_for_report.

The lengths array has one entry fewer than the texts, since the null ends the loop. I need to check each call site's array pairing carefully. The rest block's length is report.length minus first_block, after end_cut_report, just as it was.

For tests, I'll pull the pipe-filling code out of crash_on_two_threads_at_once into a block_standard_error helper. That way a single-thread crash and an assertion can run with standard error blocked, and the tests can check that the process still ends by its signal, with the report in the log, in about kFlushSeconds plus a margin. I'll also add elapsed-time bounds to the existing tests: the heap corruption test should finish within its 2 seconds plus kQuickReportSeconds, and the never-returning callback test within its 5 seconds plus kQuickReportSeconds. That pins down that the new guard adds no waiting when standard error is healthy.